The benchmark only measures warm-cache runs of plinkard against find, so it cannot show whether the scanner gains anything on a cold disk or on slow, high-latency storage such as a network share. I want rows that time a run from a cold cache and runs over a file system that adds a fixed delay to each request. I also want a row that checks, on a single core, that the new build is no slower than an earlier one. The warm 200,000-song target should be tightened. Without these, a regression in the slow-storage case, or an overhead on small machines, would go unnoticed.

Today every row goes through `measure`, which loops from -1, so it always spends one unrecorded warm-up run, and then takes `--runs` pairs. It alternates which side goes first. All rows run against libraries that the earlier runs have just pulled into the page cache. That matches the case of a warm laptop, but the scanner is being changed to read folders ahead on several threads so that many requests are in flight at once. The benefit should appear where each request waits: a cold disk, or a file system with latency. The current rows cannot see that. The warm 200,000 row's target of 1.05 also no longer says much, because parallel listing should probably beat find even when warm. I plan to tighten it to 0.7.

For the cold row, I use the existing `prepare` hook with a function that syncs and writes 3 to /proc/sys/vm/drop_caches. That only works as root, so on failure it prints a message and exits the whole program. A silently warm "cold" row would be worse than no row. A warm-up run means nothing when every run is cold, so `Comparison` gets a `warmUp` flag, and `measure` starts its loop at 0 when the flag is off. Its target is 0.5.

For latency I do not want to fake delays inside the tool. An external delaying FUSE binary is given with `--delay-fs`, and I mount the 200,000 library through it at 0.5 ms and 2 ms per request. Both rows have a target of 0.15. These runs are slow, so they take their own count from `--fuse-runs` (default 1) through a per-comparison `runs` override in `measure`, again with no warm-up. The mount needs careful lifetime handling, so I put it in an RAII class. It creates the mount point and starts the binary as an uncaptured child with a day-long timeout. It then polls `statfs` for the FUSE magic number, up to 100 times at 100 ms intervals. On destruction it tries `fusermount3 -u`, falls back to a lazy `umount2`, sends SIGTERM to the child if it is still running, waits for it, and removes the directory.

An interrupt during a run of several minutes would otherwise leave a stale mount behind. So I install SIGINT and SIGTERM handlers that reach the live mount through a static `active` pointer, detach the mount, kill the child and `_exit(130)`. The handlers only go in just before the FUSE rows, so the earlier rows keep their default behaviour.

Several edge cases need handling. The `--only` filter is checked before anything is mounted. A missing `--delay-fs` prints a "skipped" line instead of failing. A mount that never appears returns failure with the binary and mount point named.

The one-core row takes an earlier build through `--baseline`. Both commands are prefixed with `taskset -c 0`, and the plinkard path is swapped for the baseline in the second command. This shows whether the extra threads cost anything when there is only one core to share, against a target of 1.0. The usage line and parser need all three options. Checks worth making: without root, the run stops with the drop-cache message. Without `--delay-fs`, the two FUSE rows print as skipped. Ctrl-C during a FUSE row leaves no mount and no child process. With `--only one core` and no baseline, nothing extra is run.